The resource compiler reads whatever a manifest names, and the manifest itself, with no checks on what it is reading. Give it a folder and the error is vague. Give it a FIFO with no writer and it hangs. Give it /dev/zero and it never stops reading. A huge file or an enormous PNG is loaded in full. Each of these should fail quickly with a clear message that names the file and the manifest line. Only regular files should be accepted, up to 16 MiB including the manifest, and images up to 4096 pixels wide and high.

Right now ReadFileBytes opens an std::ifstream and drains it through istreambuf_iterator. If the open fails it throws "cannot read" with no reason attached. Nothing checks what kind of file it got. A directory may open and then read as nothing or fail without a useful message. Opening a FIFO blocks until a writer shows up, and /dev/zero streams forever. ReadPng hands the decoded header straight to the pixel allocation, so a PNG whose header claims a huge size costs width times height of memory. The manifest Reader opens its own ifstream and has the same gaps.

I'm switching to POSIX calls so the checks act on the object that is actually open. open takes O_NONBLOCK, so a FIFO without a writer can't stall the open, and O_CLOEXEC, with the descriptor closed by a small RAII holder. fstat then checks the open descriptor rather than the path, which rules out a swap between checking and reading. A directory gets "is a folder" and any other non-regular type gets "is no regular file". If st_size is already above kMaxInputBytes we fail before reading anything. Even so, the read loop checks the limit on every chunk, because a file can grow after the fstat. It also retries on EINTR and stops at end of file. Failures from open or read now carry strerror(errno). The two limits go in the header as constants next to a comment describing what is accepted.

In ReadPng the size check has to sit between png_image_begin_read_from_memory and the allocation. That path must call png_image_free, since the image struct already owns state at that point. The Reader builds an istringstream from ReadFileBytes, so the manifest is held to the same rules. It wraps the failure as "cannot read the manifest: …" so the reason is kept. The manifest's header comment should also state the limits.

Tests in BadManifestsFailWithFileAndLine should cover each case and check the file:line prefix as well as the message. That means a folder, a FIFO reached through "art/../pipe.png", /dev/zero, a sparse file one byte over 16 MiB, and a PNG header claiming 4097 rows with its image data cut short. A regression could bring the hang back, so the rescomp run should sit under a timeout with KILL. A killed run never exits with status 1, so a hang fails the test instead of stalling it.